When the start-up update check finds a newer version and the updater program is not installed, the window's own report runs a fresh version check. It should instead report the version the start-up check already found, and only fetch where to download it. Without this, a slow or failing second request can hide an update the program already knows about.

Today SlotCheckUpdate compares the reply with the program's own file version. When the reply is newer, it calls SlotShowUpdateDlg. That starts appAutoUpdate.exe if it is present, and otherwise calls UpdateCheckReport::start(this), which asks the server for the version all over again. The reply that was just checked gets thrown away. I want one private helper, showUpdate, that takes the newer version. SlotCheckUpdate passes the reply to it. SlotShowUpdateDlg, the menu path, passes an empty string, meaning "check yourself". Giving SlotShowUpdateDlg a parameter is not a good fit, because it is a slot with its own connections. The updater path stays as it is.

UpdateCheckReport::start needs the new argument. With a version given, it asks only for the link. If a report is already running and the menu asks, it should be marked as asked. Tests should pin down that a known version skips the version request, and that a failed link request still reports the version.